Under IAlg 3, 5, 11 and 13, the Rys step handles only quartets whose highest shell is d or f. The quartets made of s and p shells alone are left out, so forces come out incomplete. The Rys pass should also compute those quartets on its fast path, and second derivatives under these algorithms should be allowed instead of refused.

Today D2EAlg records the type window (LoTyp, HiTyp) and the flags UseOS and UsePhn. For IAlg 3 that window starts at d, so the Rys pass never sees the s and p quartets. The second-derivative guard then refuses any case with LoTyp > 0, which includes IAlg 3, even though the Rys pass could supply those terms. I'll add a boolean to D2EAlg that is set in d2ealg for IAlg 3, 5, 11 and 13, the rows whose integral methods name the d and f shells alone. D2ESPD passes it into D1Pass so the Rys pass also takes the s/p-only quartets through the fast path. The fast path has no second derivatives, so the second-derivative pass must take these quartets as well. I'll relax the guard so it refuses LoTyp > 0 only when the flag is off.

I prefer a separate flag to widening LoTyp to 0.

Tests should check the flag across the IAlg rows. They should also check that a LoTyp=2 pass with the flag set gives the same forces as the full general pass, for both closed and open shells.